The automatic-save dialog is missing from the program's set of windows. The registry's comment says it belongs after the EASY window, but nothing creates or owns it. Automatic saving should work for the PRO window's content even while PRO is hidden, and other windows should be able to reach that dialog.

The Windows class creates every window once, in a fixed order, and holds each in a unique_ptr. It offers accessors such as pro(), resetConfirmation() and easy(). Where the TSALVA dialog should go, there is only a placeholder comment. I add a forward declaration, an autoSave() accessor, and an m_autoSave member in that spot, after m_easy and before the WorkingWindow members. The constructor's initializer list follows member declaration order, so m_autoSave must be built after m_intro, which it gets as its parent. It must also come before m_proShown and m_easyShown so the list stays in order.

In the constructor I give the dialog PRO's autoSaveSource() as its source and pass the dialog back to PRO through setAutoSaveDialog. This works because PRO is always alive, whether or not it is shown. Those two TPRO methods and TSALVA::setSource still need a look in their own files. A test should check that autoSave() returns the dialog and that the dialog reads from PRO's source while PRO is hidden.